The picture error type is known by two names: `Error`, and an older alias `PictureError`, which the decoders and the metafile player throw. Code and tests catch one name or the other, and this is confusing. We want one name used everywhere and the alias gone.

Right now `picture::PictureError` is only a `using` alias for `picture::Error`. Its comment says it is "the name the decoders and the metafile player have always thrown." Because the two names are the same type, catching either one works. The cost is readability: the throw sites, the catch sites in the loaders, the fuzzers and the tests, and the `Metafile::load` doc comment use a mix of the two. I am dropping the alias rather than keeping it as a deprecated name. If a reference is left over, the build fails, so every use has to be found. In this test file that means the three catch clauses in `extensionRule`, `damagedFiles` and `filesThatAreNotRegular`.

Other places need the same rename. There is the `invalid()` throw in the metafile code, and the DIB fallbacks that catch and return an empty image. Then the corpus, back-image, decode-probe and metafile tests, both fuzzers, and the header comment. The behaviour stays the same, because the catches still match the same type and the messages do not change. So the existing message comparisons, such as "Metafile is not valid", are enough to pin it down. I should also search the wider project for any remaining `PictureError`.